The command-routing source fails to compile with Clang versions older than 16. `CommandRoutes::selectors_of` uses a structured binding inside a lambda, and those compilers reject that capture. The code should build on those compilers too, and lookup behaviour should not change.

`selectors_of` calls `try_emplace` on `selectors_`, a cache keyed by command number, and returns the cached vector at once when the entry already exists. When the entry is new, it walks the built command's data items with `each_data_item`. For each non-reply item that has the index flag and a reference, it appends the reference's name if that name is not already there. The lambda passed to the walk uses `it->second` directly. `it` is a structured binding, and Clang before 16 will not let a lambda capture one, even by reference with `[&]`. That is why the build fails there.

The smallest fix is to bind an ordinary reference, `selectors`, to `it->second` before the lambda and use it everywhere, including both returns. I could instead drop the structured binding and use a pair, but a named reference also reads better. Map references stay valid while entries are added, so the reference cannot dangle. I'll add a short comment so nobody later "simplifies" it back. Nothing else needs to change. There is no new behaviour to test: existing tests of selector lookup, both the first call and the cached call, should pass unchanged, and a build on an older Clang confirms the fix.